The routine in the document-mail code that puts lines into the window's memo, addresses the message and sends it can only be used inside that file. Other document output, such as batch customer statements sent by e-mail, needs the same sending step and should share it rather than copy it. The file also keeps its own private copy of the right-justify helper, which duplicates one elsewhere. That copy should go, so amounts are justified the same way everywhere.

Today the anonymous namespace in this file runs from before `RightJustified` down past `SendDocumentMail` and `MarkInvoiceEMailed`. So `SendDocumentMail` has internal linkage, and no other file can call it. `SendDocumentMail` fills the memo, sends through `msSMTP1`, and returns true when `RejectedCount()` is below `TotalRecipients()`. It is general enough for any document, so I want to expose it. `MarkInvoiceEMailed` should stay private. It stamps the invoice records with `PrintedMark` "Y" and today's date, and it only makes sense for invoices.

The smallest fix is to move `MarkInvoiceEMailed` up so it sits above `SendDocumentMail`, and close the anonymous namespace right after it. That leaves `SendDocumentMail` outside the namespace while its body stays untouched. Wrapping it in a new public function that forwards the call, or duplicating it where statements are produced, would mean two paths to keep in step. `SendDocumentMail` probably needs a declaration in a shared header so callers can reach it. I still need to check which header fits, and whether any other file already defines a function with that name and signature.

For `RightJustified`, the document-header code now exposes the same function: padding on the left up to the width, and text as long as the width or longer returned whole. I can drop the local copy and rely on that declaration. Including the header here must not clash with anything else in scope. A test should pin down three cases for the shared helper: padding when the text is shorter, an unchanged result when it equals the width, and no truncation when it is longer. Mail output should also look the same as before.